The renderer's public header has become a catch-all. Besides whole-document drawing, it declares the strip-seam marks (the zigzag and lightning polylines and the routine that strokes them) and the image-piece helpers. The seam drawing code is also split across files. I want the seam marks to live together in one unit with their own header, so the renderer interface stays small. What gets drawn must not change.

Today this file holds only the point generators, zigzagLine and breakLine. Its opening comment says they are declared with the renderer, so it includes Renderer.h. drawStripSeams is declared in that same header, next to the two generators, and is probably implemented in the renderer's source file. I'll move drawStripSeams here, beside the functions it calls, and give the three declarations their own header in the same vorlix::Renderer namespace. Keeping the namespace means call sites keep their qualified names. The renderer source then includes the new header. The image helpers (drawImage, displayedImage, drawImagePieces and the preview constants) leave Renderer.h at the same time, so their callers need checking for where those declarations now come from.

The moved routine must behave as its old comment describes. When the panel has no seams it returns before touching painter state. Otherwise it saves the painter and clips to the panel's frame with IntersectClip, so any existing clip is kept. It turns off the brush and strokes each seam twice with flat caps and miter joins: first near-white at 4 points wide, then dark grey at 1.6. Seams whose endpoints coincide produce an empty polyline and are skipped. The painter is restored at the end. Existing tests of zigzagLine and breakLine should only need the new include. A test should pin down that the painter state is restored and that nothing is drawn outside the frame.